A refused run is supposed to leave the target folder exactly as it was, but the folder's own modification time can still change, and the tests cannot tell. Their before-and-after comparison of the folder should also catch a changed folder time, so this can't go unnoticed.

Today `snapshot` checks `fs::exists` and then records every entry below the folder: files with their bytes, folders, and links with their targets. A write check that creates a probe file and unlinks it again leaves no entry behind, so the before and after snapshots match. Yet the folder's mtime has moved. That is why I am replacing the probe in `requireReplaceable` with a `faccessat` query. A refused run should not touch the folder at all, and the tests need to see the difference.

In the snapshot I will `stat` the folder itself and store its `st_mtim` seconds and nanoseconds in the map under a key no real relative name can take. The nanoseconds matter, because a probe and the later comparison can fall within the same second. If `stat` fails, I return the empty map as before, which covers a missing folder. Only the top folder's time is recorded, not the times of subfolders. The tests for refused runs should then pin down that the snapshots are fully equal. I still need to check two things: that `<sys/stat.h>` is included, and whether any test expects snapshots to match across a run that legitimately rewrites entries.